When the in-field engine builds a matrix in blocks, each block's combined rows go into an output of their own, so a row can start at a different alignment than it would in the whole matrix. The element values then have to stay bit-for-bit identical wherever a row starts and at every vector level. Large outputs that are not read again soon also should not crowd the caches. The combining routine needs a test that pins down exact reproducibility across alignments, accuracy, and no writes outside the row.

The engine's CombineRows no longer goes through TALVEN_SumWeightedRows with offset 0 and accumulate off. That routine gives no promise that an element's bits are independent of where dst sits. Its vector paths may split a row into head, body and tail by alignment, so the same element could be summed differently in a block than in the whole matrix. The new combining entry, TALVEN_CombineRows or TALVEN_CombineRowsAt for a given level, states that each element is summed by itself in the order of the terms. It may also write whole cache lines past the caches, and TALVEN_FinishStreams has to be called before another thread reads them. The engine already calls that after each column. What is left for me is the test that holds this contract.

For each level the processor runs, I vary n around the vector widths (1, 7, 8, 9, 17, 64, 96, 100) and use 0, 1 and 6 terms with random weights over rows of a shared table. Zero terms must give zeros. I place dst at eight successive shifts inside a 64-byte aligned buffer filled with the sentinel, with 8 doubles of room before it, and call FinishStreams after each combine. I check that dst[-1] and dst[n] still hold the sentinel, because streamed whole-line stores are the likely way to spill outside the row.

Each element must be close to a plain scalar sum, with a tolerance that grows with the term count, and must equal exactly what shift 0 produced. The exact equality is the real property. The closeness check only guards against a wrong but consistent result. The test needs <algorithm> for std::fill.